In the complex formula dialog's plan, beams are not yet handled: with the 梁 element chosen there are no working lines to place beams on, and the plan cannot show, place, delete or keep beams across a mode change or an underlay switch. Beam mode should work the way column mode does. Placed beams should be committed to the underlay when leaving 梁, when switching underlay and on save. The column tools should keep seeing the wall lines and wall bodies.

Today RadioGroup23Click only sets up columns. Entering columns sets aside the column lines and builds intersection points, while entering 梁 only checks the beams box and relabels the name and size fields. LeaveMemberKind merges column lines back, but nothing happens for beams. ComboBox5Change swaps the underlay's core data and calls ColumnModeFollowsUnderlay, with no beam counterpart. The plan draw also has to tell the beam mode's working lists (CfCurBeamSegs/Index) apart from the underlay's placed beams (CfCalcBeamSegs/Index), so the drawing test now fills the calc lists. I'm putting the beam work in its own file and declaring the hooks here. BuildBeamBaseLines runs on entering 梁. CommitPlacedBeams runs on leaving, with addLineKind so the "*RC梁" kind is added when missing. It also runs on save and before a non-sibling underlay swap, without the flag. BeamModeFollowsUnderlay(reloaded) is called after the swap.

The column tools need the wall lines as beam lines, and wall bodies drawn from WallBodyCorners. RebuildWallLineLists is called on entering columns, after a placement settles, and after a resize when columns are involved. FrameSelectColumnLines already holds the frame guard: inactive, unfinished (FrameEndX 9999) or angle R gives no frame, and A converts the selection rectangle. Beam tools need the same, so I'm moving that guard into OffsetFrameMetres, which returns an optional, instead of copying it. Tests should pin down the beam colours: the "*RC梁" colour, the default colour without one, and yellow for a beam marked "*". They should also cover the working-line colours in beam mode.